The install and remove programs each keep the install directory the user typed in two places: once on the run itself and again inside the run's targets, which are worked out from it. Nothing ties the two copies together, so a later step could read one while another step reads the other, and they could quietly drift apart. I want one place that holds the typed directory for the whole run. Every message, and the install's directory creation, should still use the directory exactly as the user typed it, never the full path.

Today `Run` in both programs has a `std::string InstallDir` that `ReadInstallDir` fills from `arguments[0]`. It also has a `RunTargets targets` that `CheckInstallDir` fills by calling `TargetsOf(run.InstallDir, FullInstallDir(...), lead)`. The typed name is passed into `TargetsOf` as its first argument, so the targets are built from it. The comment on the struct already says they are "worked out once from it", but later steps keep reading the separate string. In the remove program those readers are `RemoveTools`, `ReportEnd` and the refusal in `CheckInstallDir`. In the install program they are `ListArchives`, `CreateInstallDir` and the refusal in `CheckInstallDir`. With two copies, a fix to one can miss the other.

I am dropping the loose string and keeping the typed directory on `RunTargets` as `InstallDir`. `ReadInstallDir` writes `run.targets.InstallDir` directly, and every later use reads it from there. I could instead keep the string on `Run` and strip it out of the targets. But the targets are what the later steps already consult, and they are built from the typed name anyway, so the run's facts about its destination stay in one place. `CheckInstallDir` assigns `run.targets = TargetsOf(run.targets.InstallDir, ...)`. That is only sound if `TargetsOf` stores its first argument back into the `InstallDir` of the result. Otherwise the whole-struct assignment would wipe the name just before the messages in `RemoveTools` and `ReportEnd` need it. I need to check that `TargetsOf` sets that field, and that `RunTargets` declares it. The arguments are evaluated before the assignment, so reading the field inside the call is fine.

Edge cases. When `UsableInstallDir` refuses the name, `run.targets` is never replaced, so the error message still prints what `ReadInstallDir` stored. When no argument is given, `ReadInstallDir` sets `kStatusDone` and returns before the field is touched, so nothing reads it. In the install program, `CreateInstallDir` still passes the typed name to `CreateDirectory` and `KindOf`, not `full_dir`, and it still checks the entry afterwards. Behaviour there should be unchanged. The struct comment is shortened to match the single field. Any other code that read `Run::InstallDir` in either program, or in tests, has to move to the targets' field.

A test should run remove, and separately install, with a relative or oddly cased typed directory. It should assert that the messages "Removing pendrake from …", "pendrake is removed from …", "Remove Incomplete: …" and "Creating … directory..." show exactly the typed text, not the full path. Those messages come after `TargetsOf` has replaced the targets, which is where a lost field would show. It should also cover the refused-name path, checking that the message echoes the typed text unchanged.